The main game window falls short of the original in a few small ways. The five price displays (ids 1020, 1035, 1050, 1047, 1048) need a sunken border. The five place buttons should show an icon, while the boss key and the map toggle carry only colours. In the market list, Ctrl plus a digit should sort by that column just as a header click does, including from the keypad. The Yes and No buttons on Qt message boxes come up in English inside an otherwise Chinese game. These gaps break keyboard habits and the game's look, and each needs pinning in the window tests.

The main-window test already checks the segment displays' lit colour and that buttons 1004 and 1005 are hidden. It does not check the frame of the five price displays, or which of the hover buttons carry icons. I want those checks next to the existing colour check. For the displays, each of 1020, 1035, 1050, 1047 and 1048 must report a sunken edge. For the buttons, 1089 (the boss key) and 1090 (the map toggle) must have no icons, and 1084 to 1088 must have them. That needs a query on CSegmentDisplay and CHoverButton telling whether the sunken edge and the icons are set. If those queries are missing, they are small read-only accessors to add. The part of the window that sets up these controls also needs a look, to be sure it really asks for the frame and the icons.

The keyboard sort is the larger piece. Today only a header click sorts the market CTradeListView. I want the market's key handling to map Ctrl+1, Ctrl+2 and so on to the matching column and reuse the header's sort path, not write a second comparator. Reusing the path keeps the two orders identical. The test checks that order directly. The price column sorts as text ("1090", "1295", "145", "216", "53"), a second press reverses it, and names sort in GBK byte order. A hand-written numeric sort would drift from what the header does.

Several edge cases belong in the test. A bare "2" without Ctrl must leave the order alone. The keypad digit arrives with KeypadModifier as well as Ctrl, so the check must look for Ctrl being present, not for an exact modifier match. The market has three columns, so Ctrl+4 must be ignored, and the list stays as the last sort left it. Repeating the same column toggles the direction, as the header does.

The message box text is a translation matter. QMessageBox's standard buttons take their labels from Qt's own translation catalogue. The game probably loads only its own strings, so the stock buttons stay English. I would rather install Qt's base Chinese translator at start-up than set button texts by hand in each box. That covers every standard button the game shows, and the test then sees "是(&Y)" and "否(&N)" without further work. Where the translator gets loaded still needs a look, so the test fixture picks it up too.

For the test itself, I add the translation assertions inside the existing close-confirmation handler, before it presses Escape, so every answer path checks them. The sort gets its own slot, ctrlDigitsSortAsTheHeaderDoes. It focuses the market first, because the shortcut should work through the list's own key events and not as a window-wide action.